Small draws through the GL graphics device each cost a full GL draw call. Sprite- and UI-heavy scenes issue thousands of tiny draws per frame and are bound by call overhead. We want consecutive compatible draws coalesced into fewer GL draws. Batched work must still reach the GPU before anything depends on it, such as a shared context being handed to another thread, a context being destroyed, or render state being reset. Tests and profiling also need a way to read how many real GL draw calls the device has issued, so the effect of batching can be checked.

Today SGfxDeviceImpl::Enter looks up or creates the thread's SGfxContext and hands it back, though ReleaseSharedContext reads t_context directly instead. Callers then issue their GL work directly. With batching, pending geometry sits in the context and has to be flushed at the right moments. The simplest correct default is to make Enter flush any pending batch, so every existing caller of Enter keeps its old ordering. I'll move the lookup into EnterKeepingBatch, which only the draw paths that append to a batch should call. Calling FlushBatch inside each entry point instead would spread the rule everywhere and risk a missed call.

Beyond Enter there are other edges where a batch could be lost. ReleaseSharedContext calls glFinish so another thread can read the shared targets, and it must call FlushBatch before that, or the finish covers nothing the batch held. DestroyContext already flushes pending state and forgets compiled programs. It now also needs ReleaseStreams, probably to free the per-context streaming buffers the batcher writes into. SetDefaultState resets render states, and I'll bump a stateEpoch counter there. The batcher can then compare epochs and cheaply tell that state changed under an open batch, rather than diffing every render state. The batcher itself and the fields it uses (glDraws, stateEpoch, the streams) live in other files and still need writing. So do the declarations and the counting of real glDraw calls.

To make batching observable I'll expose CGfxDevice::GetGlDrawCount, read under the same recursive lock as DrawsIntoWindow. A test should issue many compatible small draws and assert that the count rises by far less than the draw count. It should check that a state change or SetDefaultState splits the batch. It should also check that pixels drawn on a shared context are visible after ReleaseSharedContext.